The `--nmea` mode of roadlog-mkcard makes the picture and sound one second per line of the input file, with no upper limit. A fixture with a thousand sentences therefore gets a clip of many minutes, which is slow to write and large on disk. The picture and sound should still match a short file, but be capped at ten seconds so big GPS fixtures stay quick and small.

Right now `MakeNmeaClip` sets `spec.durationMs` to `std::max<size_t>(textSamples.size(), 1) * 1000`. Each line becomes a text sample one second apart, and the video and audio last exactly as long. That is fine for five lines, but the length grows without bound, and the encoders have to produce that much picture and sound for every large fixture. I'll change the `max` to `std::clamp<size_t>(size, 1, 10)`. That keeps the one-second floor for an empty file and caps the length at 10 s. The text samples are still placed at 0, 1000, 2000 … ms, so beyond ten lines they run past the end of the picture. I'll say that plainly in the usage comment and the inline comment. I'd rather do this than thin out or re-space the samples, because tests rely on the one-per-second timing. The clip reader and player probably accept text past the video end, but that still needs a look.

The existing test, LinesBecomeTextSamplesOneASecond, uses five lines. I'll add a check that `clf.video[0].durationMs` is 5000, so the under-cap case stays tied to the line count. A test with more than ten lines should also show the video is capped at 10000 ms while every text sample is still written.